Two source files in the converter each carry their own private copy of the same two small helpers. One tells whether a codec is a text subtitle format. The other gives a codec's short name, or "unknown" when the library does not know the codec. The copies in the subtitle-stream code go by different names than the ones in the option code, but their bodies are identical. Keeping them in two places invites drift: a fix made to one copy may never reach the other. The behaviour should stay exactly as it is, with each helper defined once and shared.

Right now this file has IsTextCodec and NameOfCodec in its anonymous namespace. Both ask ff::avcodec_descriptor_get for the codec's descriptor. The first checks AV_CODEC_PROP_TEXT_SUB in props. The second returns descriptor->name, or "unknown" when there is no descriptor. The option-handling file has IsTextSubtitle and CodecNameOf with the same bodies. Five places here use these helpers: building the target name and the convert decision in NewSubtitleStreamOfTrack, the "cannot be kept" log message, and both the text check and the "burned into the pictures" log in SetUpBurning.

I want one shared definition. The codec lookup unit already exports FindCodecByName, so it is the natural home. I'll move IsTextSubtitle and CodecNameOf there and declare them in its header, keeping the other file's names because they read better. I could instead keep this file's names and delete the other copies, but that would mean renaming callers in the option file that I'm not otherwise touching. The header currently only forward-declares struct AVCodec. It now needs AVCodecID in the signatures, so it has to include libavcodec/codec_id.h inside the extern "C" block. Both bodies stay unchanged, including the null-descriptor guard.

Then this file drops its private pair and calls the shared names. It probably needs the lookup header included if it doesn't already have it; I'll check. The option file loses its local copies and must also include that header, or its calls will stop resolving. Nothing else in the project should declare functions with those names in the trovenix namespace, otherwise the build will hit redefinitions. A quick search will settle that.

Behaviour must not change. A test of the shared helpers should check that a text subtitle codec reports true and a picture-based one reports false. For ASS, SetUpBurning tests it separately alongside IsTextSubtitle, so the test should record what IsTextSubtitle actually returns for it, not assume an answer. It should also check that AV_CODEC_ID_NONE, or any ID without a descriptor, reports false and the name "unknown". Existing subtitle conversion, copy and burn-in tests should pass unchanged, log wording included.